The ScriptedUi unit test checks more than its own job. Besides answering expected message boxes in order through MessageBoxW, it also checks the wait cursor, the recorded boxes and the event log. Those checks repeat what the link's tests already cover. The test should only pin down scripted answers, their actions and the no-UI fallback, so each behaviour is checked in one place.

Today the test wraps the first MessageBoxW call in BeginWaitCursor and EndWaitCursor. It then asserts that Boxes() holds two entries, that the first has cursorDepth 1 and caption "Caption", and that Log() reads cursor on, box, cursor off, box. The link's tests read the cursor and the recorded boxes, which is where that bookkeeping matters, so these asserts duplicate that coverage. The same kind of trimming is happening in other test files. I will drop the cursor calls and the Boxes() and Log() asserts, and rename the test so it no longer claims to check recording. A short comment will say where the cursor and recorded boxes are tested, so the missing asserts do not look like an oversight.

The test still has to pin down the rest. The two expected boxes answer IDOK and IDRETRY in order. The action attached to the second runs exactly once. Unexpected() stays empty and Pending() ends at zero. Under an empty ScopedHost, MessageBoxW returns 0. The ScopedHost block around the two calls stays as it is, so the host is restored before the no-UI check. I should confirm that the link's tests really assert cursorDepth and the log order. If they do not, some of those checks belong there rather than disappearing.